The map display tests include two near-duplicate cases about a missing river outline. One switches rivers on, deletes maps/river.pnt, and checks for a single error box while the other layers still draw. The other switches rivers off, deletes the same file, and checks only that no box appears. The switched-off case therefore never checks that the rest of the map still draws. The two cases should become one table-driven test, so that both states get the same checks on the drawn map and keep them when the checks change.

The test aMissingLayerIsReportedOnceAndTheRestIsDrawn writes the test layers, turns on rivers and lakes, removes maps/river.pnt and maps the location. It then expects a summary of "Error: maps\river.pnt file missing." and checks the grabbed picRadar image for the green line and the red mark, and that the exit button is enabled and the display visible. The separate aLayerSwitchedOffIsNotLookedFor only checks that no box is shown and that mapIt returns something. It does not call writeTestLayers or inspect the picture, so a regression in drawing with rivers off would go unnoticed.

I will merge the two into one data-driven test with a bool rivers column and an expected boxes summary. The "switched on" row expects the error text. The "switched off: not looked for" row expects an empty summary. This assumes that program.boxes.summary() returns an empty string when nothing was shown, which I still need to confirm. Lakes stay checked in both rows, so the switched-off case now also proves that the other layers draw. This is the same table-driven approach the neighbouring suites use for quick log and for the windows that hide the main window.

One edge case is that the river file should still be absent afterwards in both rows. With rivers off, a regression that recreated or touched the file would now be caught. The switched-off row also gains all the image assertions. It now depends on writeTestLayers giving visible green and red content without rivers, which I should check. No production code changes here.